The game loop composes and presents a full frame on every tick, even when nothing on screen has changed, such as on a static menu. This burns CPU and GPU for no reason. The loop should rest until input arrives, an animation or hint is due, or the window changes, and then redraw promptly. The shown frame-rate figure should count only frames actually presented.

Today TimerTick calls DrawFrame and Present whenever there is an active screen. It also draws the dot onto the back buffer on every tick. The frame timer then fires again after Interval no matter what. So an idle menu redraws at full rate. I want to compose only when a full redraw is forced (Tag at kFullRedraw) or the graphics say a frame is wanted, and remember that as FComposed. After each tick I ask how long the loop may sleep. That is zero while frames are shown, a screen switch is pending, we are closing, a modal is waiting, or a redraw is forced. Otherwise it is the smaller of the graphics' next step and the top screen's RestFor. Screens with per-frame work override RestFor to return 0.

Resting must not count as lost play time, so FRested resets FLastTick before CorrectPlayClock. Wake does the same when input arrives. A window change (resize, move, focus, minimise) may have lost what was shown, so Wake forces a full redraw. The frame-rate readout switches to presented frames. Tests should check that an idle screen stops presenting, and that input or a resize triggers a redraw.